When the export tool is pointed at a library file that does not exist inside a folder whose name has Cyrillic letters and spaces, the error message on stderr garbles the path. It should exit with code 1 and name the missing file so a user can read it.

PrintError in the tool converts a db::Exception message with platform::FromAnsi before writing it to std::cerr. That message probably carries the file path the database client was given. If the client hands back text in an encoding other than the ANSI code page, FromAnsi mangles the Cyrillic characters, and the user sees a garbled path. I'm switching to platform::FromClientMessage, which should decode the message the way the client produces it. Exceptions that are not db::Exception still print error.what() as they do now. How FromClientMessage decodes still needs a look, especially whether it falls back correctly on platforms where the client already emits UTF-8.

I'm extending the existing Cyrillic-folder test rather than adding a new one, because that test already builds the folder and a working library there. The new check exports "tree" from a nonexistent "Нет такой.kvd" in the same folder. It expects exit code 1 and stderr, decoded as UTF-8, to contain the exact QString path that was passed in. That pins down both the failure code and the readable name.